In the related-idioms list of idioms sharing characters, every known idiom is grouped together and then sorted by longest shared run first. So for 一心一意, the rare 一心一德 (three characters in a row) comes before the very common 全心全意. Common idioms should come first, even when they share a shorter run. Run length should only decide between idioms of similar commonness.

Right now the sort over `sharing` in RelatedIndex::Find first splits candidates by `known(row)`, which is whether there is any frequency at all. Inside each group it ranks by `run`, the longest shared run, and only then by `commoner`. An idiom seen 12 times and one seen 2400 times fall in the same group, so the longer run wins. Sorting purely by count would be wrong in the other direction: a run of three would lose to a run of two over tiny count differences. I'll bucket counts by order of magnitude, using floor(log10(count)). Count 0, or no `frequencies` pointer at all, gets tier -1 so it sorts last, like the old `known` test. The sort then goes tier descending, then run, then the existing `commoner` tie-break. This needs `<cmath>`.

The test should add 一心一意, 一心一德, 全心全意, 心满意足 and 专心一意, with counts 2400, 900, 12 and 4. It should expect 全心全意, 心满意足, 一心一德, 专心一意. 心满意足 (900) is in a lower tier than 全心全意 (2400), so it follows it. It still comes before 一心一德 despite sharing fewer characters in a row.